Clipboard text written to the clipboard file can end up readable by other users of the machine: the file is created 0644, and any folder made for it gets the usual permissions. Clipboard contents are often passwords or private notes. A new clipboard file should be readable by its owner only, in a folder only the owner can enter. A mode the user deliberately set should survive rewrites. The program should refuse to write into a folder that belongs to someone else, saying so.

Today WriteClipboardFile calls create_directories on the parent with default permissions. It opens a temp file named path + ".tmp" + pid with mode 0644, writes it in an EINTR-aware loop, and then moves it into place. So the result always has the temp file's 0644, whatever the user had set on the old file, and a new folder is as open as the umask allows. Nothing checks who owns the folder, so the file can land in a shared directory like /tmp where someone else controls it. I want a step that runs before writing. It stats the folder. If the folder is missing, it creates the parents and makes the folder 0700. If stat fails for any reason other than ENOENT, it reports the error. If the folder belongs to another user, it fails with "belongs to another user" and writes nothing. The write itself should create new files 0600 and keep the mode of an existing file. That is what an atomic-write helper in the platform code would do, rather than the hand-rolled loop here, but that helper still needs a look.

The tests should pin three things. First, a fresh write into a missing folder gives owner read-write on the file and owner-all on the folder. Second, after the user chmods the file to add group read, a rewrite keeps that exact mode and the new contents. Third, a folder owned by another user yields the error text and leaves no file behind. For that last case, /tmp works when the test runs as an ordinary user, since root owns it. Running as root, I create a folder and chown it to 65534.